Turning the mouse wheel over a rocker switch can end in a crash. It happens when the host closes the editor at the start of the gesture, or when a listener removes the switch while it is being notified. The switch should stay alive to the end of the wheel gesture. Once it has left its frame, it should tell nobody anything more.

Today CRockerSwitch::onWheel sets the value from the wheel direction and calls beginEdit. It then calls notifyIfDirty, resets the value to kRest, calls the listener again and ends the edit, and it holds no reference to itself throughout. beginEdit takes the focus, and that can end an edit elsewhere, which reaches the host and the listeners. The host may close the editor there, and a listener may remove the switch. After that the remaining steps run on a control that has left its frame, or that has already been freed.

I follow the pattern the other controls use. I hold a reference with keptAlive for the whole gesture. I use beginEditKeepsFrame and return early if the frame has changed. The return value stays true, because the wheel event was still consumed. The first notification can also change the frame, so I compare parentFrame with the saved frame again before the second. A test should close the editor from beginEdit and then from the first valueChanged, and check that no later listener call or endEdit happens and that nothing is touched after it is freed.